Rows queued while an output root folder is set remember the wrong output folder. They record the one beside the dropped file, or the local one, not the folder the worker actually writes to, so asking for a row's output opens the wrong place. The "Invalid File" box also has no owner, so the main window stays usable behind it. And the "Added … to the Que" log line can land after the worker's own lines for that job. All three should be fixed.

When a file is accepted, QueueDroppedFiles stores a JobRowRecord and computes its output folder with OutputFolderFor(job.LocalDump ? "" : job.folder, job.name). The worker decides the real parent separately in RunJob: it clears the folder for LocalDump, then overrides it with outputRoot_ when a root is set. The dialog's copy knows nothing about the root, so the two disagree whenever one is configured. I could teach the dialog about the output root too, but that keeps two copies of the rule that can drift apart. Instead I'll have the worker say where a job's output goes. It will have OutputParentOf, which picks the root first, then empty for LocalDump, then the job folder, and OutputFolderOf on top of it. RunJob will use the same parent for zone_.folder and stop changing the job, and the dialog will call theFFWorker.OutputFolderOf(job). The record is still taken at queue time on purpose, since options may change before the user asks. The dialog then no longer needs output_folder.h.

The invalid-file box should pass hwnd() as its owner, so the dialog is disabled while the box is open and active again afterwards. The "Added" log line has to be written before AddJob, because the worker thread may already report on the job. Tests should check that a row's recorded folder follows the output root, that the dialog is disabled during the box and active after it, and that the log lines come in order.